The layout check for wizard pages catches overlapping controls, cut captions, text touching the panel edge, cut grid headers and badly placed combo prompts. It says nothing about the note panels that a page shows when it refuses or doubts input. A long note, such as the login page's warning about a blank in a value or its hint about non-Latin letters in a password, or the Wi-Fi key rule, can wrap past its box or spill out of the white panel that holds it, and the user loses part of the message. The check should report any shown note whose text does not stay whole inside its box and its panel, and name the label.

Problems in this header collects layout faults for the inner page panel. CollectControls walks that panel and is handed main.Notes(), probably so that it can skip the note panels, and nothing else looks at them. A note label can therefore cut its text, or be placed so its text reaches past its holder, and no test fails. The note geometry has just been adjusted (the label now sits at 16,3 with height 93), and a new screenshot test shows each real note on its page. Both want a check that fails when a note does not fit.

I'll write a separate helper, CutNotes, over the two pairs NotePanel/NoteLabel and WideNotePanel/WideNoteLabel, rather than feeding the labels into the general control walk. The general rules would wrongly flag things like a note touching its own panel's edge, and they measure against the inner page panel, not the note's holder. A pair is skipped if either pointer is null, if the label isn't inside its panel, if the label isn't visible to the main window, or if its text is empty, so a hidden note raises nothing. For each remaining label I reuse CutsItsText first, to catch text wrapped taller or wider than the box. Only if that passes do I map the label's rect into its parent widget, move the TextPlace rect by that offset, and require the parent's rect to contain it. TextPlace can return nothing, and then the containment test is skipped. The messages use Describe and Place, like the other problems.

The call goes right after InnerPagePanel succeeds, so a page with no inner panel still returns early as before. A page test should show each real note on its page and expect Problems to be empty. A deliberately oversized note should be reported.